Today, when the program writes its settings file, it carries forward whatever else the file holds: foreign keys, leftover junk under its own key, or damaged parts. The program's writes should keep only the keys it actually owns and drop everything else. Its own settings must still save and load back unchanged.

The settings store can be told which keys the program owns (SetOwnedKeys), so that writes leave out anything else. What it lacks is a single list of those keys. TConfig writes under RegistryKey() and a fixed set of subkeys: Paths, 3D, 2D, Colors, Files and Interface. The 2D colours and parameters write their own keys through Key2D, so the list has to ask them too. I give TColors2D and TParams2D each a RegistryKeys() that lists what their SaveToRegistry writes. TColors2D builds its list from kColorEntries with duplicates removed, so it follows the table and needs no hand copy. TConfig::ProgramKeys() then joins the main key, its subkeys and both of those lists.

TProgramRun sets the owned keys when it does not delete the settings, and clears them in its destructor. The test saves config, colours, params and schema bounds over a file that holds junk and foreign keys. It checks that every written path is owned and that the junk is gone. It also checks that each key stays well inside the store's MaxKeyDepth and MaxKeyPathLength, and that every value reads back equal.